Each benchmark driver carries its own copy of the code that loads the plug-in library, reports a load failure and exits. The copies are identical and have to be kept in sync by hand. Benchmarks should share one way of reaching the plug-in API.

In this benchmark, Api() lazily builds a pf::host::PluginLibrary with new, held by a static pointer, on first use. It loads ProgramFolder() + PluginFileName(), prints the error to stderr and calls std::exit(1) if the load fails, and then returns library->api(). Another benchmark has the same block character for character. The compare driver does its own load inline with a different failure path. I am moving that logic into a shared pf::bench::Api declared in plugin_api.h. That header replaces the plugin_library.h include here. The compare driver already calls it with an exit code of 2 and a message prefix, so the shared function takes those as parameters.

Here, and in the other benchmark file, the simplest move is a using-declaration for pf::bench::Api. Every existing Api() call then compiles unchanged. I still need to check that the shared default exit code and message prefix keep the old behaviour of printing the error and exiting with 1, because scripts may depend on that status. Once this file stops including plugin_library.h, I also need to confirm that <cstdlib> and <cstdio> are still needed for other uses before I leave them in. A quick check is to run the benchmark with the plug-in missing and confirm the exit code and message.